The review invitation is not wired up properly. Today the app delegate only exposes two bare hooks, one for "a snap happened" and one for "ask for a review". It also keeps its own first-seen timestamp key. Nothing owns the decision of when to ask, and nothing receives the user's answer, so the prompt can't remember whether the user agreed, declined or wants to be asked later. The program should ask for a review at a sensible moment and ask only once. It should respect the user's reply, and it should ask nothing when no alert is provided, for example in tests.

Right now AppHooks carries recordSnap and askForReview, both plain void callbacks. AppDelegate defines firstSeenKey ("reviewPrompt.firstSeen"), and its constructor records when the program was first seen. The review logic is therefore split. The delegate holds a piece of persisted state, and the outside code is expected to count snaps and decide when to ask. The ask hook returns nothing, so whatever the user chooses is lost to the app.

I want a ReviewPrompt object, owned by the delegate and built in its constructor next to the preferences and zone service. It should own the first-seen record and the decision about when to ask. The delegate then drops firstSeenKey, and its constructor comment should say the review prompt records the first sighting. Both old hooks collapse into a single askReviewQuestion. It only shows the alert and returns a ReviewPrompt::Answer that the prompt acts on. The program assigns runReviewAlert to it. If the hook is left unset, nothing is asked, which keeps headless and test setups quiet. I prefer this to keeping recordSnap as a hook, because a hook would leave the counting outside and untestable. The UI side stays just a function that returns the answer. A reviewPrompt() accessor lets snap paths and tests reach the object.

Several other things have to follow. Wherever the delegate used firstSeenKey or called recordSnap or askForReview, it now goes through reviewPrompt_. The member has to be declared before anything that uses it during construction or teardown, so I'm placing it after zones_. The key string should probably stay "reviewPrompt.firstSeen" so existing users keep their first-seen date, but I still need to check that inside ReviewPrompt. Tests should pin down several things. First-seen is written once and not overwritten. No question is asked before the threshold or while the hook is unset. After a decline or an agree, the user is never asked again. A "later" answer defers the next ask.